The trailing comments in the CellBlock struct of FDSRasterDisplay sit at hand-picked columns that do not match the layout the rest of the codebase now uses. I want them aligned the standard way so headers read consistently and the formatter's output stays stable. No behaviour should change.

In FDSRasterDisplay::CellBlock the trailing comments are padded out to a shared column across the whole struct, so `grid`, `texture`, `origin`, `scaleS` and `cells` all put their comment at one wide offset. Across the project the same cleanup is going on: long signatures are joined up to the column limit, short template heads go onto one line, and trailing comments are aligned only within a run of consecutive commented lines, two spaces past the longest member. Here that makes `grid` and `texture` one group, `origin` and `scaleS` another, and `cells` a group of its own, because the uncommented `color` and `scaleT` members split them.

This is whitespace only. Default values, types, member order and comment text stay exactly as they are, so the struct's layout and initial values do not change. The check is simply that the file compiles the same and that a later formatter run leaves it untouched.